When I paste or drop channel rows into the memory grid, anything the grid cannot take disappears without a word. A row whose frequency cell holds no readable frequency still gets its name and other cells written, so the grid shows a channel that isn't really there. Rows that run past the grid's last row are dropped, and characters a text cell refuses are quietly removed. Rows with an unusable frequency should be refused whole. After a paste or a drop from outside the grid, I want one message saying what was left out and why, and one undo step.

Today PasteFromMime tries the grid's own row format first and falls back to tab-separated text. In both paths each cell is written on its own. PasteOwnRows calls PasteCell for every cell as it reads it from the stream. PasteText writes every field that model_->Valid accepts, after passing it through CleanPasted. CleanPasted is what throws things away: for a frequency column it gives back an empty string when the text is not a frequency, and for a text column it drops characters the column's accepts filter rejects. Nothing records any of this. Rows below the grid fall out through the Valid check, also silently. The page's OnPaste then just emits Edited("Paste"), and a drop from outside the grid gets no such step at all.

The real harm is the frequency case. A row is a record, and writing its name and settings beside an emptied frequency makes up a channel. So before writing anything in a row, I check the whole row. RefusedRow walks the fields that land in columns 1 to model_->cols whose kind is Frequency. If a field is non-empty after trimming and CleanPasted turns it into nothing, the row is refused, with a reason that quotes the text through VisibleText. An empty frequency field is not refused, because clearing a row by pasting blanks is still allowed. Fields past the right edge are skipped here and stay silently dropped, as before.

To report what happened, I keep a PasteReport in lastPaste_ and reset it at the start of every PasteFromMime. It holds refused rows with their reasons and a count of rows past the end. The check is row + i > model_->rows, the same bound Valid enforces, and it stops the loop and records how many rows remained. Cleaning text cells goes through CleanPastedNoting. For a Text column that has an accepts filter, it collects each rejected character once, ignores '\r', and adds an entry naming the column header with its newlines turned into spaces. The List path in PasteCell does not go through it, since list items are matched by index. After either path, PasteFromMime emits Pasted(dropped). dropEvent passes true when it falls through to a paste; DropOwnBlock keeps its own route.

PasteOwnRows needs care because of the stream. If I skip a refused row's cells without reading them, every later row is misaligned. So I read a full row of kind, text, list and shown values into local buffers first, then decide whether to paste it. One consequence: a stream that fails partway through a row now leaves that partial row unwritten, where before its leading cells were pasted. That seems right for a record.

Outside this file, the header gains the struct, the accessor, the signal and the default argument. CMemoryView connects Pasted to a new OnPasted. That handler makes the single undo step and builds one prompt from the report, so OnPaste stops emitting Edited itself. The name column's filter becomes IsNameChar, which probably means control characters now get reported as left out instead of passing through.

Tests should cover these cases:
- A text paste with a bad frequency leaves that row untouched and reports it, while neighbouring rows paste normally.
- An own-format paste with a refused middle row still pastes the following row into the right cells.
- Pasting more rows than fit gives the right rowsPastEnd.
- A rejected character that appears twice in a name is listed once.
- A blank frequency field is not refused.
- A drop emits Pasted(true).